IndexedItem now hands out its path, name, parent path and other text fields as string views into its own storage, and no longer as string references. This file still treats them as std::string: it concatenates them and binds them to const std::string&. It no longer compiles and needs to be brought in line.

This file has two places that depend on the old accessors. The first is the facts-building loop. It checks that path() equals parentPath() + sep + name(), and it interns parentPath() as the folder. The second is the random token generator. It binds either name() or path() to a const std::string&. Now that these accessors return std::string_view, neither place works. Adding a view to a std::string gives nothing usable, and the reference can no longer bind to a member string.

For the join check, I wrap parentPath() and name() in std::string so the comparison is still between whole strings. I also pass std::string(parentPath()) to intern, in case it takes a std::string. That keeps its signature as it is, and probably it stores an owned copy anyway. In the token function, from becomes a std::string_view, which is fine because the item outlives the call. A test should check that a joined item still gets its folder interned, that root items with parent "/" still count as joined, and that a name containing '/' is still rejected.